Saving the Cabrillo log keeps its own private copy of the write-to-temporary-then-replace routine, built on the narrow ANSI file calls. The project already has a shared whole-file writer, and fixes made there do not reach this copy. The save should use that shared writer while still taking file names in the host's ANSI code page. It should still replace the old file whole or leave it untouched, and still give the user a readable reason on failure.

Today WriteFileReplacing does everything itself. It creates name + ".tmp" with CreateFileA and writes the bytes, treating a short write as failure. It flushes and closes the file, then moves it over the target with MoveFileExA using replace-existing and write-through. On any failure after creating it, it deletes the temporary file, and when no error code was set it reports ERROR_WRITE_FAULT. That is a second copy of logic the shared writer already owns. Elsewhere in the project the Windows code is moving to wide calls, and file handles now close through FileHandle. I want this file to hand the work to the shared wide writer, which gives back a DWORD error. The host passes names in its ANSI page, so I widen with CP_ACP explicitly rather than assume UTF-8.

SystemErrorText now takes a code page. The reason goes back to the host, which shows ANSI text, so I still need to check which page its default narrows to. If it is not CP_ACP, I should pass CP_ACP here. I also need to confirm that the shared writer turns a short write into a non-success code, or that failure would now return true silently. I should check that it removes its temporary file on failure, and note whether it still names that file ".tmp". A test should save to a name with non-ASCII characters from the ANSI page and over an existing file. It should also check that a failed save leaves the old file and no leftover temporary, and gives a non-empty reason.